The test fixture for running Tarnisk in a tmux pane cannot yet check several things that tests need. Tests cannot learn the running program's process id, for example to send it a signal. They cannot see the terminal's modes after the run, to confirm the terminal was restored. They cannot run it in a locale other than C, and they cannot let error output reach the terminal.

Today `start` builds one shell line that echoes some text and runs the program under setpriv as uid 65534. Its stderr always goes to the tag's .err file. The exit status then goes to the .status file, and a long sleep keeps the pane open. Nothing records the pid, the tty state, or a locale. I plan to wrap the run in a small `sh -c` that writes `$$` to a .pid file and then execs the command. Because exec keeps the process id, and setpriv probably execs the program too, the recorded pid is probably the program's own. The alternative is a lookup in tmux or a pgrep by name, which looks more fragile. After the run I save `$?`, write `stty -a` to a .stty file, and only then write the status. That way `terminal_modes` can wait on `status` and know the modes file is already complete.

The locale and the redirection become fixture members, `locale_` defaulting to "C" and `error_output_on_terminal_` defaulting to false, so existing tests behave as before. The locale is passed on to `TmuxPane`, whose constructor needs a matching parameter that still needs a look. `pid` waits for the file and returns -1 if it is empty. I need `<sys/types.h>` for `pid_t`. Tests should pin down that the pid refers to the live program and that the modes are readable once the status exists.